Holding the hotkey down sometimes fires its action more than once. The server's key repeat sends releases and presses while the key stays down, and when the program is busy a repeat's release can be read on its own with its press only in the next read. The release is then passed on as key-up and the press as a fresh key-down. Quick press-release pairs that arrive together in one read also count as two holds. Whatever the grouping of reads, one physical hold should give exactly one key-down and one key-up.

Today a release in `onKey` stores its timestamp in `releasedAt` on the matching `HeldKey`, and `passOnReleases` runs once the current batch of events is through, emitting `released` for every entry that still has one. A later press with the same time counts as a repeat and clears it. A press with a different time counts as a real release followed by a new press, so it passes on up and then down at once. This works only if the repeat's release and press arrive in the same read and share a timestamp. Under load the release can sit alone in a read, and then it goes out as a real key-up.

Timestamps cannot settle this, so I'll ask the server. When `passOnReleases` runs, a `keyIsDown` check sends `xcb_query_keymap` and tests the key's bit. If the key is still down, the release was a repeat and the entry stays held. `releasedAt` becomes a plain `released` flag. A press on an entry that is still held now only clears that flag, and the branch that passed on up and down goes away. So press, release, press, release in a single read with the key up gives one down and one up. The query is a round trip, but it runs only for entries with a pending release. If the reply fails, the key counts as up, so a release is never swallowed for good. The server's keymap is its state now, not at the event's time, so a real re-press that is still down when the check runs merges into the hold. That is the one-hold outcome we want anyway.

The header's `HeldKey` comment and field change, `keyIsDown` gets declared, and the `<optional>` include is probably no longer needed there. The test should keep a pointer to the backend and feed synthetic events to `nativeEventFilter`. It should cover two cases: a burst in one read with the key up, and, while xdotool holds the key, a release and a press delivered in separate reads. Each case must give exactly "down" then "up".